The occlusion processor's race test, where host threads write poses while blocks run, only checks that each block's results are finite and in range. It would still pass if a block measured coverage with a stale source, listener or occluder pose, that is, one older than what a setter had already returned before the block began. It also skips whenever the machine is slow, however the run went. The test should also fail when a block misses a returned pose. It should count progress by poses actually measured anew, and skip only when a shortfall is really down to the machine.

Today three host threads write without pause. One writes the source poses, whole source records and tables, one writes the listener pose and rotation, and one writes the occluders' pose, size and a param. The blocks call `scene.run` with a plain `OccProcessor` and check each source's `occFx*` outputs for finite, in-range values. The loop runs until `b >= kBlocks` and every thread made `kRounds` rounds since `before`, counted by `hosts.fewestSince`. If time runs out it skips with a message about the thread getting too little time. Nothing ties a block's output to which write it used, so a processor working from an old copy of a pose passes. The positions written (`i % 50`, `i % 100`, `i % 7` patterns) also repeat, so they could not tell rounds apart anyway.

To observe what a block used, I make each pose name its round. With `RoundMark` from `round_marks.h`, the sources' x, the listener's y and the occluders' x become `mark.of(round)`, and `roundOf` maps a measured coordinate back to its round. Reading the block's outputs would not reveal the input pose, so I subclass `OccProcessor` and override `measureCoverage`. The subclass, `MeasuredPoses`, records the marks of `srcPos.x`, `lisPos.y` and `occ.pos[0]` per occluder id, then defers to the base. The records are `mutable` because the method is const. The occluder list is sized `kMeasured + 1`, because id 3 reads tables and is never measured; only ids 0 to 2 are checked.

Around each `scene.run` I take `hosts.rounds()` before and after. I clear the recorder first and feed each mark list to a `HeardRounds`. The lower bound is `before[t] - 1`, which is probably the last round that had returned, and the upper bound is `after[t]`, a round possibly under way. The bounds are signed 64-bit so that a thread still on round 0 gives -1 rather than wrapping. A measurement happens only where an input changed since the pair's last one. So a block may measure nothing of some object, and the `true` passed to `HeardRounds` presumably lets it carry the last measured round forward. I need to confirm that is what the flag means.

The stop condition changes meaning. The race ends early as soon as a block is bad or anything is missed, so a failure surfaces at once. Otherwise it needs `kBlocks` blocks, plus `kHeard` blocks in which the sources, the listener and the slowest of the measured occluders were each heard anew. That counts what the processor saw rather than how fast the threads spun. `RaceWatch` wraps `hosts` and runs the race. On a shortfall, `watch.shortfall` takes which threads fell short and whether blocks did, and it decides whether the machine excuses the skip. If not, `ASSERT_TRUE(verdict.excused)` fails, and the message gives the counts heard against `kHeard`. The other race tests (the engine-level setter test, the two-setter hand-over, the property hand-overs) move to the same helpers.

The checks after the race expect `missed() == 0` for sources, listener and each measured occluder, each reporting `firstMissed()`. The existing whole-record check stays. The test name gains "AndEveryReturnedPose" to say the stronger claim.

Edge cases to watch. The source x step is 1/256 and the occluder and listener steps are 1/1024. Poses therefore drift with the round count, so the geometry changes over a long run, but the whole-record check tolerates any finite values. The `coverRatioId` tables remain as before. If `measureCoverage` is not virtual or not reachable from a subclass, the override will not compile, so that needs a look. The `roundOf` inverse must be exact for float positions at these magnitudes, which is why the steps are powers of two.